Everything in the velumor library sits in one flat `velumor` namespace. Display and output-view code (display kinds and classes, channel contexts, channel configuration, curve setup, display-form resizing), view-window code such as applying a form's minimum size, and shared helpers such as resource-string lookup and component paths are all mixed together. That makes it hard to tell which area a name belongs to, and it invites collisions, for example a free `applyMinimumSize` next to a `ViewWindow::applyMinimumSize` member. Each area should get its own nested namespace, matching its directory, and every caller, tests included, should keep building and behaving the same.

This screen test builds four display forms: trend, analog, digital and bar. It currently reaches everything through flat `velumor::` names. `DisplayKind` comes in through a using-declaration. `DisplayClass` values fill the `kWindows` table. `ChannelContext` is built in `contextOf`. `displayChannels()` supplies the selection, value and unit item names. `displayControlName`, `ConfigureChannel` and `ConfigureCurves` wire the controls. `applyMinimumSize` and `DisplayFormResize` run from the form's load and resize handlers. After the library is split into nested namespaces, none of these flat names will resolve, so the test stops compiling even though nothing about its behaviour changes.

The root cause is the namespace layout. The view-window source already includes headers under `velumor/view_window/`, yet it declares `namespace velumor`. Inside it, `velumor::applyMinimumSize` is called from the member function `ViewWindow::applyMinimumSize` only by writing the qualification out in full. The plan is to move the view-window code into `velumor::view_window` and the display code into `velumor::output_views`. The resource and component helpers (`GetTextFromResource`, `LoadResStringByLang`, `componentFolder`, `componentPictures`, `componentLiveCount`, `StripAtNul`) would go under a `shared` sub-namespace. The view-window source can then reach them as `shared::...` without writing `velumor::`.

In this test I use fully qualified names rather than more using-declarations or a namespace alias. Fully qualified names keep each call site showing which area it touches. The display code and the window-sizing helper now live in different places, and that is the point of the split. I only retarget the existing `using ... DisplayKind` so the enumerators in `kWindows` and the `w.kind` comparisons keep reading cleanly. A `using namespace velumor::output_views` would hide where `applyMinimumSize` comes from, and that is exactly the ambiguity being removed. The cost is longer lines, so several calls get rewrapped: the `kWindows` rows, the `ConfigureCurves` call with its `std::span<const ChannelContext, 4>`, and the needle lookup in the one-minute test. The rewrapping is layout only.

Edge cases are mostly about name lookup. `DisplayFormResize` takes `kind_` of type `DisplayKind`. If `DisplayKind` and `DisplayFormResize` both end up in `output_views`, argument-dependent lookup could find the function without qualification. I still qualify it explicitly so I don't depend on that. The `std::span` template argument has to name the new `ChannelContext` type exactly, or the conversion from the local array fails. `applyMinimumSize` has to come from `view_window` while `DisplayFormResize` comes from `output_views`, and mixing those up is easy when both sit side by side in `Form_Load` and `Form_Resize`.

The same renaming probably has to happen across every other user. The layout test with `LayoutForm` needs the same resize and minimum-size qualifications. The `ConfigureChannelTest` suite needs its `ChannelContext` and `DisplayClass` using-declarations and its `ConfigureChannel` calls updated. The view-window implementation needs the `shared::` qualifications. The headers and sources for the output views, and anything else in the project that calls these functions, still need a pass; the compiler will flag whatever I miss.

No new test is needed, because behaviour should be identical. The existing screen test should still load all four windows. It should still check that each needle's `channel(0).value` matches the host's `itemValue` within the relative tolerance, and still follow the meter for its run. The configure-channel tests should still record the same put and call sequences. If all of these pass unchanged after the move, the split is purely structural.